When a cell's text is highlighted or marked more than once, the result does not reliably come back. This happens when the search footer highlights as you type with AlwaysHighLight on and the highlight button is then pressed, or when several searches run over the same text. One UnHilightInHTML per tag should return exactly the text that was there before, including bare angles, numeric references such as &#60; and real markup. A later pass should still find an angle written in the text, whichever earlier pass escaped it.

HilightInHTML wraps each match in the given tag. Where a match holds a bare angle, it writes that angle as a reference: the expected output for "< 2" is "<e>&#60; 2</e>". UnHilightInHTML then has to tell those escapes apart from the references the author typed, such as the "&#60;" in "a &#60; x y" or the "&#062;" after real markup. Today a single pass and its removal probably round-trip. A second pass, though, runs over text the first pass already rewrote, and it probably escapes again or cannot see its own escapes as angles. Undoing twice-highlighted text then leaves stray tags or changed references. This is what the footer does when AlwaysHighLight has already highlighted the typed text and the button highlights it again.

I want each tag to need only one removal, whatever the number of passes and whatever order the tags are removed in. I also want a search for "< 2" to match even when that angle was escaped by an earlier pass. A simpler idea comes to mind, stripping every tag before each new pass. That would lose the highlights other passes put in, so it is not the fix.

The test covers several texts: a bare angle, a numeric reference, mixed real tags with "&#062;", and the same search repeated three times. Each runs one pass sequence, some using both "hi" and "e", and removal is tried in both orders. Each result must differ from the input after the passes and equal it after removal. One exact output string fixes the escaping form, and undoing it must give back "1 < 2 x". The footer test elsewhere checks the same behaviour through the UI.